Two GUI test files each define their own identical helper that lists a main sheet's tab titles from left to right. The duplication is a maintenance hazard. Both files should share one helper from the common GUI test support code, with no change in behaviour.

Two test translation units each carry a private copy of tab_titles. Each copy walks sheet.tabs() from index 0 to count() and collects tabText for every tab. One copy sits in an anonymous namespace next to hide_page in what is probably the main sheet test. The other sits beside ini_text and checks. Rather than keep both and risk them drifting apart, I'm moving the function into the shared harness support file. That file already holds choose_in_next_file_dialog and the folder dialog helpers, and its header declares GuiHarness.

The header only needs a forward declaration of CMainSheet next to the new prototype, so test files that don't touch the sheet aren't forced to include main_sheet.h. The support source does include main_sheet.h and QTabWidget, because it calls tabs()->count() and tabText. The body stays exactly the same, so the existing tests that rely on it should pass without edits. I still need to check that both callers include the harness header and that nothing else defines a conflicting tab_titles. No new test is needed beyond confirming the existing ones still build and pass.